When the device's firmware version has never been read, the version prompt shows the memory marker as if it were a real version, "231.30 beta23130". That misleads users deciding whether to update. The prompt should say plainly that the current version is unknown.

FormatVersionPrompt takes a prefix, a middle phrase, the new version and beta, and the current version word. It decodes the current word into hundredths plus a beta part. So the 0x5A5A5A5A marker that stands for "never read from the device" comes out as "current is 231.30 beta23130". The existing test even pins that as expected output. The marker should be recognised before any decoding. I want the caller to supply the whole replacement phrase as another argument, "and current is unknown", rather than building "unknown" into the formatter. That lets each caller word it to fit its own middle phrase.

The test case changes so the new part uses beta 2. That way it still checks that "1.00 beta2" is printed for the new firmware while the current part is replaced, with no trailing "beta" left over. The other cases pass the same unknown text and must format as before. Every other caller of FormatVersionPrompt still needs a look, since each has to pass the new argument.